A synchronous direct call's time-out currently starts only after its request text has been written. If the server stops reading and the outgoing queue has no room, the caller can wait far past its configured time-out, or indefinitely. The time-out should bound the whole call from the moment the request is placed. When it expires while the text is still waiting for room, the caller gets a time-out and that text is never sent afterwards.

Right now the write-completion handler checks the ack. If a sync call's text was written, it computes rpc_deadline(call.timeout) and registers a timer with deadlines, and the timer calls finish with rpc_timeout. So the clock starts only once the write has succeeded. A text stuck in OutboundQueue waiting for room is not covered at all, and a server that stops reading can hold the caller with no limit. I'll move arming into its own step that DirectCall::start runs right after placing, for sync calls only. Placed::Closed has already finished the call, so that case should return early instead of breaking through to the arming step. The write handler then does nothing for a sync call that was written, because its deadline is already running. The check that stops the timer when finished is set before the id is stored still applies. Now any ending can win that race, not only a reply.

When the timer fires it can't simply call finish anymore. If the text hasn't been written, it has to be pulled out of the line so it never goes out after the caller has been told it timed out. My plan is an expire path: claim, then line->withdraw(ticket) when a line exists, then release_waiter and deliver the time-out. For text already in the queue, I'm counting on withdraw leaving it there, the way any abandoned call's text is handled. I still need to confirm that withdraw actually behaves that way. Tests should cover three cases. A sync call blocked on a full queue times out within its limit, and its text never reaches the wire. An async call gets no deadline. A closed queue reports OutgoingQueueClosed exactly once.